Intrapartition transient data queues defined as recoverable behave like non-recoverable ones today. A task's WRITEQ, READQ and DELETEQ take effect at once, and a backout does not undo them. Recoverable queues should take part in the task's unit of work. Their changes should be undone on backout, and they should be kept from other tasks until the unit of work ends.

Today the Store interface's td_write, td_read and td_delete take only the queue name, and the data where there is one. Every change is final the moment it is made. The TS queues and file records already accept an optional UnitOfWork and keep before-images, so I follow that pattern and give the TD calls the same trailing UnitOfWork pointer, defaulting to null. Non-recoverable queues and existing callers then keep today's behaviour. A single lock per queue would stall the usual pattern of one task writing while another reads. So the writers of a queue lock it apart from its readers, and another unit of work's change returns held with last_holder() set. The command layer has to turn held into INVREQ with a new RESP2.

On backout, records a unit of work wrote are dropped, and records it read come back in their original places. That means the undo table keeps each read record's sequence and data, and marks each written record as not present. A delete has to save every record. The SQLite store needs a schema step for that table. The test region gets a recoverable queue, RTDQ. Tests should check three things: a backout undoes writes, reads and deletes in order; a commit keeps them; and a second task meets the lock while a writer and a reader can proceed together.